Pieces of a drawing cut out per entity carry only the colour each entity shows in. Linetype and lineweight are ignored, so dashed or heavy lines inside block references come out wrong. Each piece should also carry its effective linetype and lineweight. These should resolve through by-block and by-layer the same way colour does, so the view draws lines as the drawing intends.

PieceSink draws like WireSink and cuts the picture into per-entity pieces. Its Level stack records, for each block-reference nesting level, the colour and the upper-case layer name the level resolves against. Colour resolution already follows these rules: an explicit colour stays, by block (0) takes the holding reference's colour, by layer (256) takes the layer's colour, and layer "0" inside a block defers to the reference's layer. In model space, by block acts like by layer. Nothing of this kind exists for linetype or lineweight, so PicturePiece only gets a colour.

I'll add linetype and lineweight to Level, defaulting lineweight to -3, matching PicturePiece's default. I'll resolve both with the same level-by-level rules rather than in a separate pass, because the layer-"0" and by-block inheritance is identical. The by-block and by-layer sentinel values for these two attributes probably differ from colour's 0 and 256, so the resolution code needs a look. Linetype names should be upper-cased. Tests should cover nested references on layer "0", by block in model space, and the default lineweight.